An ELF section header is decoded in two separate places: once for section 0 and the name table's header, and again inside the loop over the section headers. The two copies have drifted. In the loop, the header's link field is never read and is always set to zero, so every section that is kept or recorded as code carries a link of 0 whatever the file says. There should be one decoding of a section header's fields, for both 32- and 64-bit files, so that every section reports its real link and the two places cannot drift again.

Right now `elf_section_from` reads a header through the `reader`, field after field, using `read_elf_section_kind` and `read_elf_section_place` with `unsigned_of(width)` for the address-sized fields. `read_elf_sections` does not use that. It builds its `elf_section` by hand from `header.at<...>` at fixed offsets, takes the name offset and flags from locals it has already read, and writes a literal 0 for `link`. So the same layout is written out twice, in two styles, and the loop's copy is wrong for `link`. Whatever reads `section.link` further on, probably in `keep_elf_section` or what it calls, sees 0 for those sections. I still need to check what consumes it.

The loop already has a `byte_record` and reads fields at offsets, and it is the hot path, so I want one function templated on the address type that returns an `elf_section` from a `byte_record`. The offsets are 0 and 4 for name and type, then four address-sized fields starting at 8, then link at 8 + 4·width. The loop calls it with its record. `elf_section_from` turns its reader into a record with `header.record(header.size)` and dispatches on `layout.address_width`. I could go the other way and have the loop use the sequential reader helpers, but that would mean building a reader per header in the loop and keeping two helpers for one layout. Once both callers use the record form, the sequential helpers have no callers and the `width` constant in `read_elf_sections` is unused, so both go.

One edge case is the record's extent. The reader-based path would fail if the header were too short. With the record I rely on `at<>` to check bounds against `header.size`, or on the entry size having been checked earlier. I need to confirm which, especially for the link offset at 8 + 4·width, which is the last field read. The loop reads name and flags for itself before deciding whether to skip a header, and those reads stay as they are. The struct now reads the same fields again at the same offsets, so name and flags must come out identical.

A test should parse a 32-bit and a 64-bit object with a nonzero `sh_link` on a kept debug section and check that the link comes through. It should also check that address, offset and size still match, and that section 0 and the name table still decode as before.